Running a command file gives no sense of how far along it is. The status lines show what is happening at the moment, but not how many of the file's commands are done or how many are left. A long unattended file can look stalled. Running a command file should report its progress to the same progress bar and terminal line used by other long jobs, such as program transfer and template backup and restore.

RunCommandFile opens the file and then loops on RunCommandLine until it returns false or reader_.AtEnd(). Nothing reports progress during that loop, and RunDriver has no way to reach the window's progress tracker. I'll take an IProgress& as the last constructor parameter. It defaults to NoProgress() in the header, so callers that don't pass one still build, and PollSession can pass the window's tracker. To get a total, the file is read through once just to count its command lines with CountCommandLines. That costs an extra pass, but without it the bar would only show a running count, as template backup does. The ProgressScope lives inside the else branch, so it only exists once the file has opened.

The loop becomes a flag loop so that Step runs after every command, including the last one and one that fails. It reports reader_.CommandLinesRead(), not a local counter, so blank lines don't count and the done count stays on the same basis as the total. A test should check that the steps climb to the pre-counted total on a file with blank lines, and that it stops early when a command fails.